When the result board's next-card wait runs out while the main window has a modal dialog open (for example the course editor), reading comes back on. A card put down then opens a finish dialog beside the editor and is stored behind it. The card should wait until the dialog closes, then be read once.

Today WrapDialog turns the device off (Windows.DisableDevice, when an event is being processed) and then calls Open(). After that it restores reading depending on the event and its classes. Nothing records that the dialog is open, though. The board's TimerShowChipPanelTimer only defers for its own finish dialog, so when its wait expires inside the editor it turns reading back on. ReadingOnWithoutBoard has the same gap. The board has no way to see that the main window is holding reading off.

I'll keep a counter on the program state and bump it around Open() with a QScopedValueRollback, so it unwinds even on an exception and handles nested dialogs. The board then checks it next to FinishDialogOpen, which is cheaper than having each dialog notify the board. The timer keeps refiring until neither dialog shows. A test should open the course editor after the board's wait has started, let that wait run out, and check three things. Reading stays off, and a card put down meanwhile gets no finish dialog and isn't stored. Once the editor closes, the card is read exactly once and reading comes back on.